A PostgreSQL book session takes whatever settings the server, the database, the role or the connection string gives it. If any of them turns standard_conforming_strings off or sets another client encoding, the literals we quote are read differently and the wrong data is stored. A statement can also wait forever: on a row another desk holds, or on a server whose host froze with the socket still open. A desk that freezes inside a transaction keeps its rows locked. Sessions should always read our literals as written, waits should be bounded, and the window should say when it is waiting.

Today `open` forces only client_encoding to UTF8 through the connect keywords. Nothing else about the session is controlled. `run` calls `PQexec` or `PQexecParams` and blocks until libpq returns. `ALTER ROLE desk SET standard_conforming_strings = off` on the server, or the same thing in the connection string's options, changes how every doubled-quote literal the program builds is read. A backslash in a value then becomes an escape. The blocking call has no limit either. The keepalives catch a host that is gone, but a server process that is stopped, or a row lock held by another desk, leaves the statement waiting with no end.

For the session settings, I put them into the startup packet's `options` as `-c` switches: standard_conforming_strings=on, lock_timeout and idle_in_transaction_session_timeout in seconds, and default_transaction_read_only when the connection is read-only. Startup options override role and database defaults and cost no round trip. A `SET` after connecting would cost one, and it would have to be repeated on every reconnect. The user's own `options` value has to be kept, so I read it while scanning the parsed conninfo (the same place the password check happens) and append my switches after it. That way mine win.

A later `SET` inside the session can still undo this. The server reports standard_conforming_strings and client_encoding as parameter statuses, so `PQparameterStatus` always holds their current values. I check them after `open`, after `reconnect`, and before every statement in `run`. Anything other than "on" and "UTF8" fails with a program-side SQLSTATE, `unsafeSession` ("QU001"), and a message naming both values, or "?" when a value is missing. A failed open also closes the handle.

For the waits, `run` switches to `PQsendQuery`/`PQsendQueryParams` and collects results with `PQgetResult`. It keeps the last one, which matches what PQexec gave, and stops early if the connection drops. An `awaitInput` helper polls the socket while `PQisBusy` is true. A quiet timer restarts whenever bytes arrive. When nothing arrives for the answer timeout (only when `m_answerTimeoutSeconds` is above zero), it finishes the handle, clears the channels, and reports a lost connection. Closing the socket makes the server roll back whatever was left open. The poll is also capped so it wakes at the notice threshold. Once the accumulated wait reaches `noticeMilliseconds`, the process-wide wait notice is told `true`, and after the statement it is told `false`. EINTR is retried. A `PQsendQuery` failure on a connection that is still OK is not marked as lost.

The notice callback runs in the middle of a statement, and its handler could try to run another statement on the same connection. I guard against that with `m_running` and return an `activeTransaction` error instead of re-entering libpq. The timeouts are a static struct (20 s lock, 20 s idle in transaction, 30 s answer, 1000 ms notice) that tests can shorten before opening. The header comment and PgState need the new states, including `lockNotAvailable` (55P03), so callers can tell a held row apart from other errors. Callers that save receipts or imports probably also need a look at how they treat a lost answer after a commit was sent.

Tests should cover several cases. Literals containing backslashes must round-trip when the role, the database or the address turns conforming strings off, or the role sets SJIS. A session that turns unsafe with `SET` must be refused. A held row must fail within the lock timeout, and an idle transaction must be ended by the server. A stopped server must be given up after the answer timeout, with the notice sequence "+-". A commit answered with a rollback must fail.